The "Raw Script" tab's export area is an empty placeholder. It has no file-format choice, no "Add Get to Menu" option with its group list, and no "Export" button. Users need these controls to write the raw script out as a user-interface data file from that tab.

Right now RawScriptTab builds RawExportPnl as a bare QWidget named "RawExportPnl". exportPanel() returns it as a plain QWidget*, so it holds nothing. I'm putting the controls in their own RawExportPanel class rather than adding them to the tab. The tab already carries the editor, the move/delete/separate commands and the button preview. The export controls have their own state: the format combo, the add-get checkbox and list, a Showing guard and a prompts pointer. The panel takes the UiMaker and ToolWindow the tab already receives. The old setObjectName call goes away, so the object name probably moves into the panel, which I still need to check.

exportPanel() has to return RawExportPanel*. That lets TFCUIFrm::setPrompts reach the panel's setPrompts, so tests can answer the export questions the same way they do for the other tabs. Without that call the panel falls back to its MessageBoxPrompts. A test should pin down that prompts set on the form reach the export panel.